The entry dialog's top button is meant to look like the main-window button the user clicked to open it, with the same caption and colours. Today it is filled from the global caption and colour tables rather than from that button. So it can drift from what the user actually clicked, and its colours are forced through a stylesheet. It should mirror the clicked button directly.

Right now Form_Activate reads the button index from mHaupt.Tag. It checks that index against gSFTexte.size(), then copies gSFTexte[knopf] into cmdButton. It also builds a QPushButton stylesheet from gSFTextfarben and gSFHintergrundfarben through the local Knopfstil helper. That is a second copy of how the main window's buttons look. If the main window's cmdAuswahl buttons are set up differently from those tables, or later than them, the dialog shows something else. The stylesheet also replaces the native styling rather than matching it. I'd rather take the caption and palette straight from mHaupt.cmdAuswahl[knopf]. Then the dialog shows whatever the user actually clicked, and Knopfstil is no longer needed.

The bounds check must now guard the index into cmdAuswahl, not into gSFTexte. I keep the lower bound of 1 and cast the container size to int so the comparison stays signed. I copy the whole palette rather than setting single colours, so text and background travel together. I should probably check that the main window sets those buttons' colours through their palette and not a stylesheet, or the copy would carry nothing. The test should pin both the text and palette().color(QPalette::Button) against the expected Zeitausgleich colour.